The 24-field search benchmark no longer lines up with the search statement it measures. That statement now carries values after the searched text, the closing line's letters of the reserved rows. The plain SQLite LIKE comparison scan leaves those values unset, so the two runs no longer do the same work and their hit counts can disagree. The benchmark should run the comparison scan with the same values, so both sides return the same hits and the ratio means something. Its output should also follow the same conventions as the other benchmarks: the same median and the same way of printing a result line.

Today `run` builds the search statement with `search::searchStatement` and times it against `limitRun`. `limitRun` prepares the plain SQL from `limitSql`, steps through every row and reads four columns. It binds nothing. The search statement's `params` now hold more than the searched text: every entry after the first is one of the reserved rows' closing letters. The SQL that `limitSql` produces probably has to name those same values through placeholders. If they stay unbound, SQLite treats them as NULL, the reserved-row conditions match differently, and the `oursHits != limitHits` check fails the run. So `limitRun` has to take the letters and bind them, and `run` has to collect them once from `st.params`, starting at index 1.

I bind positionally, with placeholder i+1 taking letter i, and I use `SQLITE_TRANSIENT` so SQLite keeps its own copy. I convert the letters to UTF-8 once, outside the timed loop, so the conversion does not count against the limit timing. The alternative would be to write the letters into the SQL text as literals. That would make the plain scan differ in shape from the statement being compared, and it would need quoting. Binding keeps the two statements closer. I still need to check that `limitSql` emits its placeholders in the same order as the search statement's params. If it does not, the hits check will catch it.

The local `line` and `median` duplicate helpers that other benchmarks also carry, and the copies have already drifted. This file's `median` takes the upper middle element, while another bench averages the two middle values when the count is even. I move both benches to a shared `bench::median` and `bench::printLine` in `bench/stats.h`, so the reported numbers are computed and printed the same way everywhere. The printing then depends on that shared helper rather than on a hand-written `QByteArray::number` call, which was there to keep the decimal point fixed whatever the locale. The hits count also goes through `line` now, instead of a bare `printf` with no flush. Its exact printed form follows whatever `printLine` does with a number, which I should check against any script that reads the output.

To verify, the benchmark should finish without the hit-count mismatch, with `search24_Nk_hits` matching on both sides. A run with an odd and an even repeat count would confirm that the median matches the other benches. The output lines should still parse with a dot as the decimal point.